The Acclaim test that checks a bone's axis in every rotation order has a confusing setup. It writes degree angles and their radian counterparts as two separate hand-typed string literals. Then it rebuilds the radian scale inside the expected-frame lambda with repeated `f == 1` branches. The written values and the expected values could drift apart without anyone noticing. I want the file's angles stated once as numbers, scaled consistently for degrees or radians, so the test's intent is plain and the input and expectation cannot disagree.

Today the loop sets `f` to `kDeg` when the angle unit starts with 'r' and to 1.0 otherwise. The `axis` lambda only glues a literal string of values to the order letters. The caller chooses between "10 20 30" and "0.1 0.2 0.3", and between "-15 25 40" and "-0.15 0.25 0.4", by testing `f == 1`. Inside `frame`, each component is multiplied by `(f == 1 ? 1 : 0.01 * kDeg)`. So the radian case's hundredth scale lives in two unrelated places, one as typed decimals and one as an arithmetic factor. Comparing a double for equality to tell the two cases apart also obscures what is meant.

I'll separate the two scales explicitly. `unit` is what gets written to the file: 0.01 for radians, 1 for degrees. `f` is what the expected frame uses: 0.01 * kDeg for radians, 1 for degrees. `axis` then takes three numbers and formats them with `std::to_string` after multiplying by `unit`, so the file text derives from the same 10 20 30 and -15 25 40 that a comment names. `frame` becomes a simple `x * f` per component. Both lambdas capture only what they need, by value, instead of `[&]`.

`std::to_string` prints six decimals, so 0.1 becomes "0.100000". The ASF parser should read that the same way. A value like -15 times 0.01 is not exact in binary, but six decimals is far finer than the test's tolerance should need, though that tolerance still needs a look. Behaviour under test stays the same: every order with its reverse, in both units, must give the rest frame at the parent's end.